The loop that builds the P‑x‑y curve is hard to follow. Whether a point is valid is decided in three places: a helper called with an "inner" flag, a mutable variable holding component 1's liquid share, and a conditional expression that picks y1 afterwards. The curve must keep giving exactly the same points and refusals as today: inner pressures above 0, pure‑component ends that may sit at 0. Each kind of point should carry its own rule where it is computed, so a reader can check the rules directly.

In pxyCurve, every grid point goes through the same loop body. Only inner points (k strictly between 0 and last) call gammacal and form P as the sum of both liquid parts. After that, curvePressure(P, inner) accepts a finite P above 0, or exactly 0 when the point is not inner. Then y1 comes either from single(liquid1 / P) or from the fixed 0 or 1 at the ends. So the end points and the inner points share a check whose meaning depends on a flag. liquid1 also has to live outside the branch, with a dummy 0, only so the later division can reach it.

I want to split this by kind of point. The inner branch computes the sum and refuses it unless it is above 0. Written as a negated comparison, that test also refuses NaN. The same branch then forms y1 from liquid1 / sum through single, and liquid1 becomes a local const. The end points start from the fixed y1 of 0 or 1 and get only the check they need: a finite pressure at or above 0, since a correlation may put a pure component's vapour pressure at 0. With that, the helper and the inner flag are no longer needed. I could keep the helper and just move the y1 logic, but its flag parameter is the confusing part.

The results should stay the same. Ends accepted 0 or above before and still do. Inner points needed a finite P above 0. The only gap is infinity: the new test "> 0" no longer rejects it on its own, so I still need to confirm that single already refuses non‑finite values. Tests should pin down these cases: an end with Psat of 0 still gives a curve, a negative or NaN end Psat refuses it, a non‑positive inner sum refuses it, and y1 is 0 at x1 = 0 and 1 at x1 = 1.